The device CLI test for a fake-capacity drive does not behave like a real one. It fills a 16 MiB loop device with stamps and then copies the first 4 MiB over the last quarter by hand, so the drive never actually loses data, and the fill only runs with one worker. A real counterfeit stick that reports 16 MiB and keeps 12 sends every access past 12 MiB to the offset modulo 12 MiB, for both reads and writes. The test should model that, run the stamped fill with one and with two workers, and still expect `verify` to fail and report the real capacity of 12582912 bytes.

Right now the second half of the test opens the loop node with O_DIRECT and reads the first 4 MiB. It writes that block back at 12 MiB and then expects `verify` to report "first bad at offset 12582912 (LBA 24576)", "misdirected 8192" and "real capacity: 12582912 bytes". That is not how a fake drive fails. On a real one the fill itself is corrupted: writes aimed at 12–16 MiB land on 0–4 MiB and overwrite what is there, and reads from 12–16 MiB come back from 0–4 MiB. The test never exercises `run` against such a device, so it says nothing about how the stamped fill behaves when two units share storage.

I want the device to actually wrap. CFaultFs can already put rules on a backing file, so I'll mount it and create the loop device's image inside it as stick.img. Then I add a `wrap=12M` rule for both `op=write` and `op=read`. Both are needed: with only the write rule, reads past 12 MiB would return whatever the file holds there and would not mirror the low region. The loop device then has to take a backing-file path, and CLoopDevice probably needs a look to confirm it accepts one alongside the size and sector arguments. If the fault filesystem isn't available, the test should skip with the reason rather than fail, and the good-fill check that comes first should stay untouched.

Next I run `run -f write -p stamped --passes 1 --destroy` with `-n 1` and then `-n 2`, and `verify` after each. Which unit of a colliding pair ends up holding its own stamp depends on which write came later. With one worker the high unit writes last. With two workers either unit might. So the old "first bad at offset 12582912" line can't be pinned down any more, because the first bad unit may be at 0 or at 12 MiB.

What does not depend on order is this: in each of the 4 MiB of colliding pairs, exactly one side verifies. That gives "good 12582912 bytes", "misdirected 8192" and "real capacity: 12582912 bytes". If verify's capacity estimate assumes the high copy is the one that survives, it will report wrongly in the two-worker case, so that logic may need a look too. The failure message should include the worker count so the two runs can be told apart.

For cleanup, I'll clear the rules before the loop device is destroyed, keeping the device in an inner scope, and unmount afterwards so the image is released cleanly. The test name should also change, because it is no longer about a wrapped quarter. It is about a fake-capacity drive showing its real capacity.